The caller-ID window is only an empty placeholder. The main window loads it hidden at start, but it shows nothing and does nothing. Users opening "来电记录" need to see the day's calls: a list with the month, the day and that day's call count on seven-segment displays, and a way to step back and forth between days and sort the list. The window also has to host call detection. It should start the configured call box, log every caller number it reads, match that number to a member or offer the new-number form, and fill the main window's caller banner.

Today KvMain is a bare QWidget with a constructor and nothing else. The only thing its comment promises is that the numbers of the calls it handles go into the application state (PhoneID, TelNo). Nothing lists calls, nothing reads the call box, and nothing pops up a member. Yet the main window already loads this window hidden at start. So the hidden window is the natural owner of call detection, since it exists for the whole session whether or not the user looks at it.

I am giving the window its controls and its behaviour. There is a list (the tests look it up as "ListView3"), a day box, a count box, one status grid addressed by channel, and five mcLCD displays held by value: month, day, count, year and clock. FillDayCallList takes the day in the day box's form and refills the list, the count box and the count display. The call log has dayCalls, which returns a day's calls from its midnight up to the next, newest first, so the window does not need its own query. showToday, showPreviousDay and showNextDay go through one helper that moves by a day offset. Header clicks go through sortByColumn, with m_sortColumn and m_descending remembering the state so a second click reverses the order.

For detection I keep the CallBox in a unique_ptr next to a CallBoxPoller, whose queue a QTimer drains. startDetection runs from the load. stopDetection takes a reason, and detectionStatus carries what the start said, empty while it runs well. That way a missing or failed box leaves callBox() null and the window still works as a plain call history. HandleIncomingNumber logs the call, opens the member or the new-number form, and fills the banner. It also records the settings' RecordFlag and the time of a modem-line call as Ldtime, which the new-number form reads until it writes its own time. The forms it opens are kept as QPointers, so a form the user has closed does not leave a dangling pointer. openCallBoxPanel exposes the simulated box's panel for testing and demos. The window is borderless, so mousePressEvent and an event filter handle dragging. closeEvent and changeEvent let a close or minimise hide the window instead of ending detection, which probably still needs checking against how the main window expects to reuse it.

Edge cases are day boundaries, unknown numbers and calls logged with stale member names. A call at 23:59:59 must land on the previous day and one at 00:00:00 on the new day. A number logged before its owner became a member should show the member now. A call logged with a member since deleted keeps the logged name. An unreadable day text should give an empty list, and dayCalls already returns nothing for an invalid date.

Tests should load the window hidden and check its list is empty. They should fill a day around midnight, check rows, columns and count, and compare the displays' drawn canvases against reference mcLCDs. They should click headers to sort both ways and step across days. The main window and the new-number form also need a look, since they will call HandleIncomingNumber, Ldtime and setLdtime.